The stand-file output path does filesystem work even when no stand file ends up being written: its parent directories get created whether or not the write happens. The user-file check also queries the disk before the cheap in-memory checks. Directory creation should happen only when a write actually occurs, and unnecessary filesystem calls should be avoided.

In lf_writePlan, once plan.standFile exists and keep() accepts it, fs::create_directories runs immediately, before lf_writeFile decides whether to invoke the write lambda. If lf_writeFile skips the write, for example because the file is the user's own or unchanged, we still leave behind created directories. I'm moving the create_directories call inside the write lambda so it runs only when gf_writeGeneratedAirportFile is about to run. That keeps lf_writeFile's decision logic untouched, and there is no need to duplicate its skip conditions here. Whether other branches of lf_writePlan create directories eagerly in the same way still needs a look.

In lf_isUsersFile I'm reordering the conjunction so the two contains() lookups on addonOutputs.previous and ours come first and fs::exists runs last. The && short-circuits either way, so the result is unchanged, and fs::exists reports through the error_code rather than throwing. A test should check that a skipped stand write does not create its parent directory, and that a real write still creates it.